The importer sources don't match the project's current formatting rules. Includes of the "json/" headers sit ahead of the "outside/" and "rapidotio/" groups, and some short functions are squeezed onto one line. Reformat them to the agreed style so that the formatter check passes and later diffs stay clean. Behaviour must not change.

In this file, the project include "json/DmTreeImporterImpl.h" sorts alphabetically ahead of the "outside/dmtree" headers. The destructor body `delete m_impl;` is written inline on one line. The wanted style puts the "json/" includes last in the project block, after "outside/" and "rapidotio/", and does not allow single-line function bodies. Run the formatter with the updated configuration to get that order and layout. The main header "json/DmTreeImporter.h" keeps its top spot. The files around this one, including the Impl header, the other importer sources and the test helpers, get the same reordering and rewrapping.

Editing by hand is tempting but would drift. Reformatting everything in one pass keeps things consistent. Moving the includes should be safe only if each header includes what it needs. The Impl header probably pulls in its own dependencies, but that still needs a look. No new test is needed. The existing importer tests must still build and pass unchanged, which shows nothing changed in behaviour.